The Settings window gives no way to choose which information criterion marks the best model in the comparison results. Today only AIC can be used. Users who fit small samples want AICc instead. They need a switch on the General tab that is saved with the other settings and reported as a change when they press Apply.

Right now the settings widget shows report decimals, the expert and diagnostics check boxes, and the sites configuration choice. Nothing in it reflects which criterion picks the best model. I'll add a check box to the header as aicc_ with an aiccCheckBox() accessor, matching expert_ and diagnostics_, so tests can reach it the same way. I'll update the class comment too. In the implementation it goes in its own "Model Comparison" group on the General tab. It starts checked when ModelSelectionCriterion::fromSettings() returns Aicc. It connects to onSettingsChanged so Apply becomes enabled.

A two-state check box is enough here. I'm not adding radio buttons because there are only two kinds, AIC and AICc. On Apply I compare the stored criterion against the box before calling ModelSelectionCriterion::store. I fold that comparison into uiChanged, so a criterion change is reported the way the expert and diagnostics switches are. It does not count as a precision change. The consumers of that signal probably need a look to make sure they redraw the best-model marking. A test should pin down three things: the box's initial state from settings, that toggling it enables Apply, and that applying stores the criterion and emits the UI-change signal but not the precision one.